The runs file a study sweep writes has no record of how many steps each run took or whether it was stopped, so a run cut short looks the same as one that finished. Each row should carry both facts, just before the measured values.

Today the sweep test expects the first line of runs.csv to be run, repetition, seed, generation, candidate, the two controls txtLeaveInterval and txtNumAnts, then status and message, and then the measures antsOut and colonyFood. Nothing in a row says how far a run got. Status and message probably cover errors, but a run that stopped early and one that ran to the end still look alike. I want two columns, steps and stopped, placed right after message and before the measures. That keeps the per-run bookkeeping together and leaves the measure columns last, so anything that reads measures as the trailing columns keeps working.

The header assertion is the first thing to update. I split the expected string over two lines only for width, and its order must be exact. The code that writes the rows needs to fill both new fields, and the resume-after-kill path probably reads or appends to existing files, so it needs a look too. The test should still show that one-job, two-job and killed-then-resumed sweeps give identical files. It should also check that the row prefix "1,1,5,0,1," still starts right after the header line.